Several places keep their own copy of small helpers: case-insensitive ASCII string comparison, lowercase-hex checks and "read a file up to a limit". The test server's header lookup has its own comparison. Each copy is a chance to drift. The project should use one shared version of each.

In this test server file, `RecordedRequest::header` finds a header by name through a local `equal_ignoring_case`. That helper lowercases ASCII letters and compares the two strings with `std::ranges::equal`. The release builder has the same logic under another name, `same_nocase`, and other code has its own bounded file readers. The project's text utilities probably already provide `ascii_iequals` in "util/text.h", which the release code is switching to as well. So I'll include that header, delete the local helper and call `ascii_iequals` in the header loop.

The lookup must stay case-insensitive and still return the first match. It must also return an empty string when nothing matches. Header names are ASCII, so ASCII-only folding is enough. I still need to check that `ascii_iequals` rejects strings of different lengths, as the old helper did. A test should look up a recorded header using different capitalisation and get its value back. It should also confirm that a name which is only a prefix of a real header does not match.